The terminal layer keeps its mutable state in scattered namespace globals: the screen, the display flags, the output row and column, and the present bookkeeping. Group that state in one place so it has a single owner that can be reset and reasoned about. Update the test fixtures that read cursor position and cell contents to follow.

Right now the screen code defines `screen`, `display_flags`, `output_row` and `output_col` at namespace scope. It also keeps `presented` and `last_present_ms` in an anonymous namespace. Writers, `present_now` and the headless setup all touch these directly. I am moving them onto a single `terminal_state` object with its own header, so the state lives in one place that tests and `use_headless` can reset together. Keeping separate globals would leave the present clock and the screen drifting apart under separate ownership.

Because the old names go away, every reader has to switch to `terminal_state.<field>`. That includes this setup fixture. Its `cursor_at` and `char_at` helpers read `screen.cursor_row`, `cursor_col` and `cells` directly. They now need the new include and the qualified path, with unchanged behaviour and 1-based indexing. I will probably grep for other bare uses of the old names across the tests. Existing assertions on cursor position and cell characters should keep passing unchanged, and that is what shows the move changes nothing in behaviour.